The show list, the index of the current show and the current ShowID live in a global (mPublicVariable) that the session, the show runner and the bus dispatcher all reach into. That makes ownership unclear and the bus dispatch hard to test or fuzz without touching process-wide state. The session should own the shows and hand them to whoever needs them.

Today PublicVariables holds ShowList, CurrentShowIndex and CurrentShowID. LoadShow looks a show up through FindShow over that global. ShowRunner::currentShow and chooseShow read and write the global index and ID, with a local indexOfShow helper. DispatchBusPacket reads mPublicVariable().ShowList, and the fuzzer resets the global before each input. I want a single owned value instead: the list plus its current index and current ID, with find, indexOf and current beside it. The session class holds it and passes it by reference to ShowRunner, so the runner and the session see the same data. LoadShow then takes that value explicitly.

The bus dispatcher should not depend on the session class. So ShowSwitchTarget gets a shows() accessor, and the session overrides it to return its list. The session's shows() and loadedShows() return references to the same member. The runner and the session must agree on currentIndex and currentId. currentShow still returns nullptr once the show has ended or the index is out of range. The fields come out of PublicVariables, and the publicvariable includes go where they are no longer needed.

The fuzzer's FakeSession then keeps its own list. It rebuilds that list inside switchShowOn, which pins down that the dispatcher does not hold list entries across the call. Tests should check that choosing a show updates currentIndex and currentId, and that a show sharing media with another one still loads its own time points.